The settings file and the download folder's load list are files the program rewrites while it runs. If something else stands at one of those paths, such as a folder, a FIFO, a device or a link to nothing, the user never learns that their settings or loaded files will not be kept. We want one warning when the main window shows, plus a trace line, naming each such file and what is lost. A file that is only temporarily unwritable should not be reported. Separately, the check for whether a program file is locked should not open FIFOs or devices at that path.

When the window activates, `Form_Activate` reports collection failures in a critical box and then stops. Nothing checks whether the settings file or the load list can hold anything. Today a folder or a FIFO at either path probably makes later writes fail quietly, one command at a time, so the user loses changes without ever being told. `IsFileLocked` calls `access` with `F_OK` and then does a plain `open` with `O_RDWR | O_NONBLOCK`. Whatever is at the path gets opened, a FIFO or a character device included. Opening a FIFO read-write succeeds on Linux, and opening a device can have side effects. Neither one is a program that could hold a lock, yet the function would go on to `flock` it.

I'll add `sayUnkeptFiles` and call it at the end of `Form_Activate`. That way it runs once, after the window shows. Later write failures then stay quiet, or appear in the box of whichever command asked for the write. The function builds a list of places: the settings file at `platform::Registry::current().fileName()`, and the load list from `LoadList::inFolder(download).path()`. Each place carries a label and a consequence text. When the download folder setting is blank, the load-list path is left empty. I don't want a relative path made up from nothing. Deciding which problems count as standing belongs in `KeptFiles`, not in the window. This function only traces each cause from `unkeptCauses` and shows `unkeptMessage` in one Exclamation box when its text is non-empty. Keeping the policy there means the window code doesn't judge what counts as lasting. A temporary permission failure should come out with no message.

For `IsFileLocked` I'll use `platform::writeTarget` to resolve the path, following a link to what it leads to, and to answer whether anything exists there. A missing target still means not locked. I then open the resolved path with `O_NOFOLLOW` so a link swapped in between the two steps isn't followed. After opening I `fstat` and only `flock` when `S_ISREG` is true. Anything else that opens is reported as not locked. A failed open still returns true, because a running program's file gives ETXTBSY and that is the case this function exists to detect. I considered checking the type with `stat` before opening, but on its own that would still open whatever turned up between the check and the open. I'd still like to avoid opening a FIFO at all rather than only declining to lock it. `writeTarget` may report the type up front, which I need to check.

The new includes are `LoadList.h`, `KeptFiles.h`, `WrittenFile.h` and `<sys/stat.h>`. `KeptFiles` and `writeTarget` need to exist with the signatures I'm using, so I'll check them.

The test should cover a folder, a FIFO, a device and a link to nothing, each at both the settings path and the load-list path. For each of those there must be exactly one Exclamation box. It must stay one even after `imgTools_Click` and a second `Form_Activate`. The folder contents must be unchanged afterwards. No FIFO may ever be opened, which helper threads can catch by acting as a late reader and a late writer. A file that is unwritable only because of its permissions must produce no box.